Some helpers on the framework's geometry and display types are part of the public surface but do nothing useful here: Rectangle's setEmpty and inflate are two of them. They pad the API and suggest behaviour that nothing relies on. Trim these unused members so the types expose only what is actually used.

Rectangle currently carries setEmpty, which zeroes x, y, width and height, and inflate, which grows the box by dx and dy on each side. Nothing seems to call either. They probably came along with the framework's API shape, and keeping them means maintaining and testing code with no caller. The same cleanup applies to other types: Point's interpolate and polar, the timeline's no-op gotoAndStop and gotoAndPlay, the bitmap's empty lock and unlock, and the entity's probeAt declaration. I am removing the dead members instead of documenting them as unsupported, because keeping them leaves room for misuse.

Before removing anything I need a project-wide search for callers, including templates or macros that could reach these names. Rectangle should behave the same after the change. isEmpty, setTo, offset and the union-style method that returns the bounds are all kept. The real test is a clean build. Existing geometry tests should pass without changes, and any test that used these helpers has to go.